The calculator keeps no record of past calculations. The user cannot see or reuse earlier results. Add a visible tape in the window that lists each finished calculation, oldest first, and updates as calculations complete, so earlier results stay at hand.

The view interface today covers the display (the only place the current entry lives), the enabled keys, the checked radix button and the keyboard focus. The calculator is also gaining its own history, filled on every "=" and every one-operand key that gives a result. The window has no way to hear about those entries, so nothing on screen can show them. I'm adding a pure virtual TapeAppended(const TapeEntry&) to CalculatorView, which pulls tape.h into this header, and I'm widening the class comment to name the tape.

I'm using an append notification rather than having the window poll History() or re-render the whole list. It matches how the interface already pushes state out, and the view only needs to add one row. Clearing the tape probably needs its own notification or a refresh, which I still need to check. Every CalculatorView implementation, including test fakes, must now override the new method. A test should pin down that each recorded result triggers exactly one TapeAppended carrying that entry, and that refused operations trigger none.